The mixer model's state is guarded only by a convention: everything is meant to run on the main queue. Nothing catches a call from another thread, so such a misuse could silently race. A debug build should stop at the first off-queue call. Separately, the silent-row caption should be a presentation string that views and the banner share, not a constant on the model.

MixerModel keeps its state without a lock. Its entry points, such as shutdown, reconcile, tick, the live-test and permission calls, the preference changes, and the resets and setters, assume they run on env_.mainQueue. Nothing checks that assumption. I want a private helper, expectMainQueue, that asserts env_.mainQueue->isCurrent(). Each of those entry points and the internal noteChanged and changePreference will call it first. An assert costs nothing in release builds and fails loudly in debug builds, and the main queue already exposes isCurrent, so a mutex would be heavier than needed. Const queries like isLiveTesting probably need no check. The header needs cassert.

silentRowCaption now sits on MixerModel, yet only presentation code uses it. The row description reads it, and the silence banner repeats the same literal. I'll move it to a namespace-level inline constexpr in the pure captions header and use it for the banner title too. The shell test will then compare the row caption with the free constant. I'll also reword the AppGroupDescriptor comment, since commands name groups too, not only panel rows.